The correlation tools (autocorrelation, cross-correlation, circular correlation, frequency offset) are registered with long positional initialisers full of empty strings, so it is hard to tell which text is the summary, progress, success or failure message. Their menu placement is also not part of the tool's own description. I want each tool described in one place, field by field, with its menu popup, label and order alongside its name, summary, messages and prompts. Registration order and all current behaviour must stay the same. Then the menu can come from the registry and a new tool can't be added half-described.

Right now RegisterCorrelationTools pushes four records into a vector of ToolInfo using positional braces. Reading the other registrations, the order is id, name, summary, progress text, success text, failure text, prompts, factory. So the autocorrelation entry's "Autocorrelation performed" lands in the success slot only because it is the fifth element. The other three entries are mostly empty strings. The reference prompts follow the same pattern: ReferenceSpec returns a ten-element positional PromptSpec where only name, type, prompt and unit carry anything.

I'm adding menu placement (popup, label with accelerator, rank) to each tool so the menu can be built from the registry. Another positional slot would make this worse. Every entry would need more placeholder strings, and a swapped pair of strings would still compile. Designated initialisers fix both problems. Each present field is named, omitted ones default to empty or zero, and the compiler rejects fields out of declaration order. The menu data could instead stay in a separate table keyed by tool id, which is probably how the menu gets its labels today. But that is exactly the split that lets a tool exist without a menu entry or the reverse, so I'd rather keep it on the row.

I'll define each row as a named constant in the anonymous namespace, right after the class it makes. The correlation file ends up with four constants. All use the popup "Correlation", with ranks 10, 20, 30 and 40 and labels "&Autocorrelation", "&CrossCorrelation", "C&ircular CrossCorrelation" and "&Frequency Offset (Freq Domain CrossCorrelation)". The registration function then inserts the four in their existing order, autocorrelation first and frequency offset last. The rows copy kReference and kOffsetReference, and those are defined earlier in the same translation unit, so initialisation order within the file is fine. ReferenceSpec stays constexpr and becomes a designated-initialiser return.

There are edge cases to check. The accelerator letters within the Correlation popup must be distinct, and A, C, I and F are. Ranks must not collide within a popup. Omitted fields must come out the same as the old empty strings, which means checking that the struct's default member initialisers are empty strings rather than null pointers if anything compares or prints them. Designated initialisers need C++20, so the build's language level needs a look.

This can't land alone. The record type gains a menu member and the registration signatures change to take the new row vector. So the shared header, every other Register* function (phase shift, combine and FIR file follow the same pattern), the caller that assembles the registry, and whatever builds the menu all have to move together. Any remaining positional construction of the struct elsewhere will stop matching once the field is added, and should be converted too.

Tests should check that after registration each correlation tool keeps its id, name, summary, success text and prompts, and that the tools still come out in the same order. They should also check that menu popup, label and rank match the values above. Registry-wide, no two tools in a popup may share a rank or an accelerator letter, and a tool that sets no progress or failure text should get empty ones.